Recording the delivery set can write data that is not what was validated, and it can leave the destination folder in a mixed state. Today the .txt files are copied byte for byte without any check, sometimes from whatever path the import row names. A crash or power cut midway can leave some new files next to some old ones with no way to sort them out. I want a recording that delivers only the files validation approved, refuses a damaged declaration database, and, after any interruption, leaves the folder with either the complete earlier set or the complete new one.

Right now gravarConjunto reads the import rows and copies each .lay and each accepted copy to its .fmt and .txt target. Each copy goes to a ".gravando" temporary and is flushed. The statuses are updated inside a transaction. Then each existing target gets a hard link named ".anterior", and the temporary is renamed over the target. A failure calls recolocar to put the linked files back. Nothing ever looks at the bytes being delivered. Fun_Ler_Importados also takes the copy from the row's NomeArquivo when that file exists, so the recording can read a different file than validation did, for example after the data folder was moved.

The fix for the content is to prove each data file while it is being copied, in the same read loop, so the file is read only once. Each line must have the record length given by its .lay and end in CR LF. The line count must equal RegLidos. For the types that carry a value total (campoDoTotal gives a field), the sum must equal the validated total. So I read the .lay into memory: its bytes become the .fmt, and they describe the record form for the proof. A mismatch gets its own failure kind, and the message tells the user to import and validate again. Fun_Ler_Importados must always use motor::caminhoCopiaAceita, because that is the copy validation read. The database check is SQLite's quick_check. It reads the whole file, so I run it with std::async on its own connection while the copying goes on, and I collect the result before opening the transaction.

The hard-link scheme cannot survive a crash. Once a few renames have happened there is no record of which set is complete, and the .anterior links are never cleaned up if the process dies. It also only handles the targets of the current set. A .txt left by an earlier recording of a type that is now absent stays behind. I want a fixed order of renames that a later run can interpret. First the earlier identifier is moved aside to the "anterior" suffix, then every earlier file of the declaration. nomesNaPasta builds that list from all abbreviations in tbTipoArquivos, not just the types being delivered now. Next the new identifier is renamed to a "ready" name. Then the new files take their final names, and the identifier takes its own name last. Folder syncs go between the stages. With this order, recuperarPasta can probably tell from the names present whether to roll forward or back. It runs at the start of every recording and in every failure path from the first write through the commit.

The edge cases are these. If the commit fails after the identifier is in place, the identifier has to go back to the ready name before recovery, so that the folder is not read as finished. If the free-space check fails, the message should say the media is not accessible when the folder has disappeared, rather than reporting no space. Leftover "anterior" files are removed after the commit without a folder sync, since a later recording removes any that a power cut leaves behind. The identifier is now listed among the files reported as written.

Other things have to change too. The header comment describing the protocol needs rewriting, and MsgBancoCorrompido has to be added. A gravarEntrega wrapper should collect the precondition and the company name in one place. The bench test has to run validate before gravar, because a plain UPDATE of Situacao no longer produces totals the proof accepts.

The tests should cover several cases. A data file edited after validation, whether a changed line length, a missing CR LF, a changed line count or a different total, must be refused, and the folder must stay as it was. A corrupted database must record nothing. A folder left partway through each rename stage must be recovered to one complete set. Earlier files of types not in the new set must be gone after a successful recording.